The checks that decide whether a picture has 24-bit BGR pixels to work on differ between routines: some test the bits pointer, some test for emptiness, some also test width and row count. Every pixel routine should apply the same rule, so that they agree on which buffers are usable.

In this file, DrawRegion returns early unless both buffers have Bits_ set and BitCount() is 24, and Fill makes the same test on its own buffer. Elsewhere the same idea is written several ways. Some places use Empty(), some add Width() > 0 and RowCount() > 0, and the resampler has a private Usable helper for it. These versions can drift apart. I want one predicate on TFastDIB, HoldsBgr24(), defined as not Empty() and BitCount() == 24. Every caller, including the ones in other files, should use it instead of its own copy.

Dropping the width and row-count tests depends on a non-empty buffer always having at least one pixel. I state that in a comment on the predicate, but I still need to confirm that SetSize and loading keep it true. Fill depends on it directly, because it reads Rows_[0]. The resampler's Usable helper goes away. Tests should check that an empty buffer and a non-24-bit buffer leave Fill and DrawRegion doing nothing, and that a 1×1 picture is filled and drawn correctly.